The rule for picking the program's locale font (Japanese or not, plus the face named in the string table) is worked out in more than one place. The DTMF message dialog, the DTMF option dialog and a list view each get it by their own route, so they can drift apart. They should all share one definition of that font.

Right now dlgDTMFmessage::onLoad calls ProgramLocaleFont() from panels/dtmf/LocaleFontOfProgram.h, and dlgDTMFoption does the same. The list code has its own listLocale that reads string id 10100, adds res::kJapaneseOffset under a Japanese locale, uses the name when it is non-empty, and sets the japanese flag. That is the same rule written twice. I'd rather not keep a DTMF-panel header as the home of a general font helper, so I'm moving it into ui/Fonts as ui::ProgramLocaleFont(bool japanese) next to localeFont and SetLocaleFont14.

The helper takes the locale flag as a parameter and does not call IsJapaneseLocale itself. That keeps the ui layer free of the locale query, so callers include core/LocaleProcs.h and pass IsJapaneseLocale() in. The edge case to keep is an empty string-table entry: the name must stay at the LocaleFont default, which the header describes as Arial-compatible. A test should check both locales, the offset id in the Japanese case, and the empty-name fallback. After this I still need to check whether anything else includes LocaleFontOfProgram.h.